Window tests have no shared way to open a new rabbit editor or pedigree chart from the main window's menu. They also cannot fire a window action by its object name or check that a sheet fits without scroll bars. Each test rebuilds these steps itself. The fixture should offer them so tests stay short and consistent.

Today the fixture gives a test a shown main window (the TBigBadParent it owns), a scripted platform and a scratch folder, with path, copyData and finish. A test that wants a rabbit sheet or a chart has to reach the parent's menu handlers and then find the window that was just created. The parent is private, so that is awkward from outside. I'll add newRabbit and newChart to the fixture. They call MMRabbitEditorClick and MMPedigreeClick and return WindowRegistry::newest of the right type. This mirrors what the user does from the menu, which is better than building the windows directly. The header only forward-declares TMainScreen and TRabbitSheet, so tests don't pull in those headers.

I'll also add two free functions next to the fixture. trigger finds a window's QAction by object name and fires it. showsWithoutScrollBars finds the "SheetScroll" QScrollArea, processes events so the area settles after a resize, and reports whether neither bar is visible. Both dereference what findChild returns without a check, so a wrong name crashes the test instead of failing it cleanly. That's acceptable for test code.